The form builds its four text boxes with two helper functions that repeat the same setup: object name, geometry and the SongTi font at a given point size. One serves the boxes the user types in; the other serves the pinyin and hint boxes, which are rewritten whole whenever the source box changes. Because the shared steps are written twice, a change to them can easily reach one kind of box and miss the other. I want a single helper that covers both kinds of box. The widgets and their behaviour must stay exactly as they are.

Today `MakeTextBox` creates a `QPlainTextEdit`. It sets the object name, the geometry and `SongTiFont(pointSize)`. It then turns on widget-width line wrapping, keeps the vertical scroll bar always on and the horizontal one always off, and makes Tab move focus. Text1 and Text4 are built this way. Further down, `MakeLongTextBox` creates a `LongTextBox` and repeats only the first three steps: name, geometry and font. Text2 and Text5 are built this way. Its comment even says it is "the same for" the pinyin and hint boxes. The two functions are the same except for the widget type and the four edit-box settings.

The shared part is what I want in one place. I can't simply send both kinds through the existing function. It returns a `QPlainTextEdit*`, but the members need a `LongTextBox*`. I also shouldn't assume `LongTextBox` supports `setLineWrapMode` or the other calls, or that it should get them; I still need to check what it derives from. A helper that takes a `QWidget*` and only does the common setup would work. However, each caller would still have to `new` its own widget and call two functions. A template on the box type is better: it keeps the typed return value and keeps each call site to one line. Inside it, an `if constexpr (std::is_same_v<Box, QPlainTextEdit>)` branch holds the wrap, scroll-bar and tab settings. Those calls are then only compiled when the type really is `QPlainTextEdit`. This matters if `LongTextBox` lacks those members, and it means `LongTextBox` never picks up settings it didn't have before.

The exact-type check has one edge. A subclass of `QPlainTextEdit` passed as `Box` would not get the edit settings. That is acceptable, because the only types used are `QPlainTextEdit` itself and `LongTextBox`, and the latter should not get them. I'll say in the comment which kind of box each type is for, so anyone adding a third type knows to look at the condition. `if constexpr` and `is_same_v` need C++17. I should confirm the project's build already uses it. I also need `#include <type_traits>`.

The call sites have to spell out the template argument, because it appears only in the return type and can't be deduced. Text1 and Text4 become `MakeTextBox<QPlainTextEdit>(...)`, and Text2 and Text5 become `MakeTextBox<LongTextBox>(...)`. The longer calls for Text1 and Text4 need rewrapping to fit the line length. All names, geometries and point sizes stay as they are: 14.25 for Text1 and 24 for the other three. `MakeLongTextBox` then has no callers and goes away, and its comment moves into the merged helper's comment. `IgnoringFailure` sits between the two functions and is left alone.

A test should pin down that nothing observable moves. Each of Text1, Text2, Text4 and Text5 keeps its object name, geometry and font point size. Text1 and Text4 remain `QPlainTextEdit`s with widget-width wrapping, the vertical scroll bar always on, the horizontal one always off, and Tab changing focus. Text2 and Text5 remain `LongTextBox`es whose own defaults are untouched. A check before and after on those two would catch any edit-box setting leaking into them.

The signal connections for List1 and Label3 are outside this helper, so they stay as they are. The other controls built in `CreateControls` are outside it too.